The preview command always draws the installer window at 100 % display scaling, so there is no way to check how a package's pages look on a machine set to 125 %, 150 % or more. Clipped text or cramped controls at those scalings go unnoticed until a user reports them. I want `quillon preview` to take a `--scale` option with a percentage from 100 to 300, written as "150" or "150%", and draw the page at that scaling. Anything else, including a missing value, should be a usage error. The report line should give the size actually drawn.

Today `ParsePreviewArgs` knows only `--lang`, `--page` and `--out`. The table-driven test lists argument vectors with an expected ok flag, language and page. The `PreviewTest` fixture's `Draw` helper fills in installer, page, language "DE" and an output path, then decodes the picture. The only size checks are at 100 %: the narrow welcome page of plain.exe is 811 x 601. `RunPreview` creates the form and never sets a scale on its surface, so there is nothing to test a scaling against.

I will parse the value by hand instead of using a general integer conversion. That lets me allow one trailing '%', reject signs and decimal points, and allow at most three digits. So "1.5", "-150" and "00150" all fail, and the range check keeps 99 and 301 out. For drawing, I keep every control's 96-DPI layout and set a `DpiScale` on the form's surface, derived as 96 times the percentage over 100. Relaying out the pages per scaling would be the alternative, but the surface already knows how to paint a logical client into a larger target.

That choice has consequences elsewhere. The path edit's text is drawn on its own canvas, which must carry the surface's scale. `DrawTextLine` has to stop a scaled line from growing wider than its measured width times the scale, because whole-pixel font sizes and hinting do not grow exactly in proportion. The report line has to convert `ClientSize` to screen pixels and add "at N %" when the scale is not 100. The usage text needs the new option.

In the argument test I add a `scale` member defaulting to 100, so existing rows stay unchanged, and check `options.scale_percent` whenever parsing succeeds. Accepted rows: "150", "125%" and "300". Rejected rows: 99, 301, 1.5, -150, 00150, and `--scale` as the last argument with no value. `Draw` gets a `scale_percent` parameter defaulting to 100. A rendering check then draws plain.exe's welcome and finish pages at 150 % and expects 1217 x 902, which is 811 x 601 times 1.5 with the halves rounded up. This probably depends on how `ToScreen` rounds, which I should confirm. Checking both pages shows that the scale holds across pages and is not set for one page only.